This macro edge graph header no longer matches the project's formatting style. A comment line runs past the column limit. A few declarations are split across lines when they would fit on one. Function names that follow a return type on its own line carry an extra indent the formatter does not produce. Any run of the formatter therefore rewrites the file, which probably makes format checks noisy and hides real edits in review. The wanted result is a header that is already in formatter output, with identical declarations, comment wording and behaviour.

Right now the header compiles and behaves correctly, but its layout is not what the formatter emits. In the file comment about macro_edge_path failures, one line carries on past the step-cap message into the sentence about closed macro edges and runs past the column limit. VERTEX_INFO_ATTRIBUTE and output_triangles are each broken across two lines even though each fits on one. Several declarations put the return type on its own line: macro_edge_from_oriented_vertices, find_next_edge_on_macro_edge, find_macro_edge_path and update_edges_info. In each of these the function name is indented four columns deeper than the return type, and the formatter does not indent it that way.

The cause lies only in layout: the file is not in formatter output. The neighbouring implementation file and the remesher header and implementation show the same symptoms: include order, long constructor initialisers and indented names after a broken return type. So this is one formatting pass across related files, not a local fix. I want every file touched in that pass to agree, so a later format check on any of them reports nothing.

I considered adjusting the formatter configuration so that the indented-name layout is accepted. I reject that, because the other files are being brought to the current output too, and changing the config would shift formatting across the whole project. Hand-editing only the worst lines is also worse than running the formatter. It is easy to miss a spot, and a partial pass would leave the file still failing the same check. Letting the tool rewrite the file keeps the result reproducible.

The edge cases are about keeping meaning intact. The rewrapped comment has to keep its exact wording, including the quoted LumbraException text with its placeholders and the sentence about walking a closed macro edge once around. Only the line breaks may move. The string values of the attribute name constants must stay exactly the same, because they are the keys used to find or create the vertex, triangle and edge attributes. Attributes (nodiscard), const qualifiers and parameter lists must come through untouched. Nothing else in the file should need to change, because no identifiers, signatures or includes of this header are affected.

For verification, a test cannot see whitespace, so the real check is that the formatter reports no changes for this header and the companion files afterwards. The project should also still build, and the existing remesher tests should pass as before. If there is a test that reads the "vertex info", "triangle info" or "edge info" attributes by name, it is worth re-running, to confirm the joined VERTEX_INFO_ATTRIBUTE line kept its value.